Each swatch in the colour chart paints itself, and every cursor move or focus change repaints the whole chart. The chart should draw the shown swatches in one pass and repaint only the areas that change. Swatches must look exactly as they do now.

Today `Shape::paintEvent` holds all the drawing. It fills the rect inset by `look::kOutline` with `fill_`, but only when a fill is set, and then draws the outline frame with `fillFrame`. The chart is going to paint swatches itself, so it needs the same drawing without a swatch's own paint event. I could have the chart call each swatch's `render()`, but that costs a paint cycle per swatch. Copying the fill-and-frame code into the chart would let the two drift apart. So I am moving the body into a free function, `paintShape`. It takes a painter, a rect in the caller's coordinates, an outline colour and an optional fill. `paintEvent` then just passes it `rect()`, `outline_` and `fill_`.

When there is no fill, the function must still draw the frame alone. The rect is whatever the caller passes, so the chart can pass geometry translated into its own coordinates. The function needs a declaration in a header the chart can include, and Swatch needs accessors for the outline and the shown colour. A test should paint a swatch through `paintShape` onto an image and compare it pixel for pixel with the widget's own rendering, both with and without a fill.